When the game window loses keyboard focus, a running game should pause and show its menu, just as pressing 'p' does. A game that is already paused, won or lost, and the title screen, should stay as they are. The game also needs to tell the options the player chose themselves apart from changes the game makes on its own, such as a restart resetting the view.

Today nothing reacts to focus loss, so a game keeps running while the player is in another window. I want a handler, reached through the command queue like the other input, that calls togglePause only when gameState is 1 and the world is not paused, won or over. That makes it a one-way pause: unlike 'p', a second focus loss must not resume the game. The test walks through each state, including a second loss while paused and the title screen at gameState 0.

To count the player's own choices, noting inside setView or setFullScreen looks simplest. But a restart sets the view from the rules, and that is not the player's choice. So I count where the input is handled instead: after the key switch for '2', '3', 'c' and 'f', and on F1 release. The menu's invincibility toggle should count too. I still need to check where the menu applies it and that it notes the choice. The test expects five counts from the keys and F1, none from 'i' or a game-over restart (which still sets optView), and one more from the menu.